Closing a data window by the title bar today loses text still being typed into the form, since nothing stores it or refuses the close. Closing the main window while a modal box or a transfer runs should end the program cleanly. After that, no new window or box should appear and no transfer should go on.

Today Window has no hook before a close. The event watcher only notices a Close event and, after the widget handles it, calls notifyClosed. QuitOnClose is a plain setter. So a DataWindow closed by the user never gets to store its pending field, and cannot stay open when that store is refused. I am adding a virtual QueryClose that defaults to true. The watcher ignores the close when QueryClose returns false, unless the program is already ending. DataWindow overrides it with form_->StorePending(). It returns true at once under a modal box or once the program is ending, because a box must not hold up the end.

Ending also needs a state that can be read. endEventLoop will record that it ended the loop, and programEnding reports this. Show, boxes and transfer loops check it. For a window with QuitOnClose, the watcher calls endEventLoop before the widget hides. That way a box raised while a field is stored answers at once.

A window blocked by a modal box probably never sees the window manager's close request, so QuitOnClose(true) hooks such blocked closes and ends the loop. Tests should pin down three things. A refused store keeps the window open. A close under a modal box ends the program. Nothing shows once it has ended.